When the header walk stops early, the reply-link repair still treats links to headers past the stop as dangling and zeroes them, though those headers exist. Each repair should run only when the analysis calls for it, and say why it is skipped otherwise. The issue counting should cover every dangling reply-link kind, so the exit status stays right.

Today run_repairs decides everything inline: in-place repairs, then fix_reply_links and fix_id_crcs under -x with a valid table, then the rebuild. fix_reply_links has no notion of an early stop, so links past walk_stop_offset look dangling. I am moving the decision into a plan_repairs function that returns a repair_plan with a skip reason per repair. It marks reply links walk_stopped when some stored entry is dangling, not_called_for when none is, and none when the walk finished. fix_reply_links then takes the plan. I prefer this to checking walk_stop_offset inside each repair because one place states which repairs run and why. The counter no_such_message_count becomes dangling_link_count, and add_issue now takes an issue_id and bumps it for the reply_to, reply_1st and reply_next missing ids. count_repaired_links subtracts the renamed counter.

These in-place tests must follow. They call fix_reply_links with the plan, renaming the counter on the way. Because plan_repairs only plans reply links under extended, each test sets ctx.options.extended first. The failed-write test builds the plan before arming io_fail_at, so planning cannot hit the injected failure. The tests still pin the issue count after repair, with walk_stop_offset taken from the row, and the exact "zero dangling" line plus the write-failure error.